The offer-row decoding spins up its own pool of threads with an atomic work counter, a clamp on the thread count and a join loop. The AWS provider now needs the same "run these indexed jobs on a few threads" pattern for image lookups. The hand-rolled copy should go in favour of one shared helper, so the threading logic lives in one place and behaves the same everywhere.

Today DecodeOfferRows clamps `threads` to between 1 and the number of rows (at least 1). It builds a lambda that pulls indices from a `std::atomic<size_t>` until the row count is reached. It starts `threads - 1` helper `std::thread`s, runs the lambda on the calling thread, and joins them all. Each index writes only its own slot of `decoded`, so results stay in row order without locking. The AWS image menu lookups now want exactly this shape, so I am moving the scheduling into `common::ParallelFor(count, threads, fn)` and having both callers use it. That is better than copying the loop again.

The per-index body stays the same: decode `*values[i]` and store it into `decoded[i]` on success. The clamp goes away here, so ParallelFor has to do it itself. It must handle zero rows and a thread count of 0 or more than the row count, and it should still use the calling thread. The new header has to be included. A test should check that output order matches input order, that an empty map works, that undecodable rows are skipped, and that thread counts of 0, 1 and many all give the same total.